If the user closes the progress window from the system (Alt+F4, the window's system menu or the taskbar) instead of with its own close button, the installer does not behave as it does for the button. The window can disappear mid-download without asking. The main window is already hidden, so nothing ends the process and the installer lingers with no window. A system close should act like the close button. While downloading, it should ask whether to quit and keep going if the user declines. Otherwise it should let the installer end. Either way, the process must never be left running invisibly.

Right now the progress window has no handling of its own for WM_CLOSE, so a close with wParam 0 from the system presumably falls through to the inherited close and tears the window down. The download result then never reaches OnDownloadResult/FinishDownload. Nothing posts kMsgCloseInstaller to the hidden main window, so the process stays alive with no UI. The installer itself already closes this window with code 1 (now kCloseByInstaller), which gives me a clean way to tell the two sources apart.

I'll override OnClose. A close carrying kCloseByInstaller goes to InstallerWindow::OnClose as before. Any other close is taken over. If a download is running, it goes to AskToQuit, exactly as the close button does. If not, it posts kMsgCloseInstaller to m_mainWindow so the main window runs its normal shutdown. To know whether a download is running I need a UI-thread flag. It is set after m_downloader.start and cleared at the top of FinishDownload. I prefer this to querying the downloader, because "result not yet handled" is the state that matters. As a backstop, OnFinalMessage posts kMsgCloseInstaller if the window goes away while that flag is still set. The main window now ignores a second kMsgCloseInstaller via its own m_closing, so a duplicate post is harmless.

Repeated system closes are an edge case. A second Alt+F4 while the quit question is open must not stack another question, so AskToQuit guards with an m_asking flag. ShowWarning runs a nested loop during which the installer can destroy this window. After it returns I check the shared m_alive before touching any member, and otherwise just return. CloseIfWarning currently dismisses the question with wParam 0. The warning dialog will now read 0 as a system close, so I pass kWarningCancel explicitly to keep the installer-driven dismissal on the dialog's base path.

Downloader callbacks will now touch m_downloading. The downloader's destructor waits for the last callback, so the member must be declared last and destroyed first. The header has to reorder it. The main window needs a matching override that forwards system closes to the progress window's question.

Tests should pin down several behaviours. A system close during a slow download asks once per attempt. Cancel leaves the window and download alive without a close request, while OK stops the download, reports the quit action and ends the installer with no finished file. The warning dialog closed by the system should answer kWarningCancel.